The end-to-end tests can only run the tool binary built alongside them. We want to point the same tests at another build, such as a cross-built one run under an emulator, through the PNGCARVE_TOOL environment variable. Tests also need to pass extra environment to the tool and send its output somewhere other than a file, such as a pipe. A hung tool should fail its test rather than stall the whole run.

Today `start_tool` forks, changes into `cwd`, sends standard output and error to `.stdout` and `.stderr` there, and can cap file size with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. It then runs `execv(PNGCARVE_BINARY, ...)`, so the binary is fixed at build time. I read `PNGCARVE_TOOL` in the parent before forking and fall back to `PNGCARVE_BINARY`. Because it goes through `execv`, the value has to be a path, not a name looked up on PATH, so an emulator needs a wrapper script. Instead of adding more default arguments, I replace `fsize_limit` with an options struct holding extra "NAME=value" entries and an optional descriptor for standard output. Any caller that still passes a size limit needs a look and has to move to the new form.

In the child, `putenv` only changes the child's own environment before `execv`. `alarm(300)` stays pending across exec, so a hang ends with SIGALRM. When a caller supplies `out_fd`, no `.stdout` is created, so what `finish_tool` collects as output probably needs checking, and the caller keeps ownership of that descriptor. Tests should check that the override is honoured, that the added variables reach the tool, and that output arrives through a pipe while the tool is still running, which `read_some` is meant to support.